The M800-50A test grade is defined twice, once in this test file and once in the calculation tests, with the same catalogue figures copied into each. Both tests should take the grade from a single shared place, so that the two copies cannot drift apart.

This test file builds its own m800() grade. It is non-oriented, 0.5 mm and density 7.65, with lossMax {0, 8.00, 0}, lossTyp {2.60, 5.52, 7.08} and H {198, 680, 3789}. The calculation tests copy the same numbers under the name "NO test". If one copy gets a correction and the other does not, the two suites quietly test different steels. I'll move the grade into a shared test header in a testgrades namespace. This file keeps calling m800() through a using-declaration, so its call sites stay as they are. The calculation tests keep their nonOriented() name as a thin wrapper.

One thing changes for the calculation tests: the grade's name goes from "NO test" to whatever the shared grade carries. Any assertion there that checks g.name needs a look. The points helpers are moving into the public steel header as GradePoints, pointsOf and lossPoints at the same time, which makes them easier for tests to reach. No new test is required, because the existing expectations on these grades have to keep passing unchanged.